Every listening endpoint runs its own SRT poll loop on its own thread. It wakes every 100 ms just to check whether it was asked to stop, so stop waits up to one poll period. With several endpoints this adds up to needless wake-ups and threads. We want one shared poller for the whole process. Endpoints should sleep until stop, a failure or a close request, and should stop at once.

Right now openListener does more than open the socket. It binds, listens and then creates a fresh epoll set with srt_epoll_create, adds the listener with kPollEvents, and hands both the socket and the eid back. The attempt loop in srtListener then calls srt_epoll_wait with kPollTimeoutMs, dispatches accepts, readable callers and gone callers, and checks stopRequested each round. Since the poll set now belongs to the process, openListener should only produce a listening socket. The eid out-parameter and the epoll code go away, and the caller adds the socket to the shared Poller itself. I keep the epollCreate and epollAdd texts in ListenTexts because the caller still logs them when the add fails. I could leave a per-endpoint epoll and only shorten the timeout, but that keeps the wake-ups and one poll thread per endpoint.

At library teardown the poll thread must be out of libsrt before the log handler is reset and cleanup runs. So endLibrary calls Poller::shutdown first. I still need to check that shutdown is idempotent and safe to call when the poller was never started. Tests should check that stop returns promptly, that a failed add closes the listener and cleans up, and that endLibrary doesn't hang with active endpoints.